Closing the main window while a piece is still held with the keyboard is not clean. When the window goes away, the board loses focus, and that puts the held piece back into a game that has already been torn down. Closing the window mid-move should just close it, with no stray work against a destroyed game. A test should cover this.

Today Form1's destructor only ends the drag. The keyboard play object and the accessibility object are left to be destroyed later along with the rest of the window's children. During teardown the board loses focus, and the keyboard handling reacts as if the player had stepped away mid-move: it returns the held piece, but by then game_ is probably already gone. So the fix belongs in teardown order. I will delete a11y_ and keys_ first in ~Form1, before drag_->End(). KeyboardPlay also gets a destructor that clears the cursor on the board and on both hands and nulls their onActivate callbacks, so that no view keeps a dangling pointer to it. I prefer this to guarding the focus-out path with an "is the game alive" check, because that check would be fragile and would spread the problem around.

For the test I am extending the existing keyboard cursor test. It brings the cursor back with an arrow key, moves to the origin of an engine-chosen capture, and presses Return. It then asserts that the cursor is holding a piece. After that it activates the window and asserts that the board has focus. That guarantees that when the window closes at the end of the test, the board really loses focus while a piece is held. A clean teardown is then the real check.